While a BLE scan is running, a device that keeps updating its signal strength can flood the host with "ble-device" events, probably one for every property change BlueZ reports. We want each device reported at once when it first shows up, then at most about once a second, and the report that does go out must carry the latest values, not a stale one. A change that repeats the value already reported should not produce an event. Stopping and restarting a scan must report known devices afresh.

As far as I can tell, the scan path turns each property change on a BlueZ device object into a "ble-device" event with no rate limit. A device that changes RSSI several times a second therefore produces several events a second. That costs the host work and tells it nothing new. The change itself will sit in the scan and event code, which I still need to read closely. Here I am pinning the wanted behaviour down in a test.

I want a per-device throttle with a trailing report. The first sighting goes out at once. Changes inside the next second are held, and only the newest state is sent when the window ends. Simply dropping changes inside the window would lose the final RSSI, and debouncing would starve a device that never goes quiet. A change that leaves the reported fields equal to the last report should send nothing. The throttle state must be reset when the scan stops, so a new scan reports a device again even if its values are unchanged. There is a related edge case: when bluetoothd loses its bus name, every cached object vanishes. I am clearing the cache on NameOwnerChanged with an empty new owner, so stale entries cannot linger.

The test announces a device and waits for the first report, which it expects to read -79. It then sets RSSI nine times at 100ms steps, from -61 down to -69, and waits 1300ms so any trailing report can land. I allow at most two reports plus one for each whole second the updates took, since sleeps can stretch, and the last report must read -69. Setting -69 again must add no event within 300ms. After a stop and restart, a Name change must bring a fresh report that still reads -69.